Both the GUI and the command-line tool already accept a trace file path, but nothing is written to it. When a unit doesn't answer, users and support have no record of what went over the serial bus. The trace should capture every job's link and each request/answer exchange, and reach the file even for the last job.

Right now CUnit::OpenPort opens m_Port with the stored baud rate, parity and timeout and only records success in m_bPortOpen. ClosePort just resets the flag and closes the port. Nothing is recorded anywhere. The GUI even discards tracePath. Every job opens the link at its start and closes it at its end, so these two functions are the natural job boundaries. I'll start a trace job in OpenPort after the open attempt, passing DescribeLinkForTrace with m_bPortOpen so a failed open is logged too. I'll flush in ClosePort. Each attempt inside Transact logs itself through Try.

I'm using a process-wide ActiveBusTrace pointer, which is null unless a trace was opened. That way CUnit needs no new member or constructor argument, and tracing costs nothing when off. The GUI keeps the trace object outside the app's lifetime so the final flush lands. A test should pin down that the open state, including failure, is recorded and that output is flushed at close.